Mapping a picture onto a palette with error diffusion always works out the mean squared error, even though most callers throw that number away. It costs time in the hottest loop. Measuring should happen only when a caller asks for it.

Today `Map` returns the mean squared error per channel for every call. On the diffusing path, `DiffuseRow` adds each pixel's squared channel differences into `sse`, and it does this inside the per-pixel loop, after the error has been pushed to neighbours. That is a few multiplies and an add for every pixel, and it is wasted for callers who only want the frame. A runtime check inside the loop would still leave a branch per pixel. So I am adding a second template parameter, `kMeasure`, next to `kDir`, and guarding the accumulation with `if constexpr`. `Map` then picks the instantiation once per row, outside the pixel loop. The new `measure` argument defaults to false, so existing callers silently stop paying for the measurement.

The header comment has to say that without `measure` the diffusing path returns 0. The non-diffusing path still needs a look to see whether it returns an error regardless. Tests that check the returned error must now pass true, both the clustered-palette bound and the lossless-mapping case with and without diffusion. A test should also confirm that the frame's pixels are identical whether or not `measure` is set.